Saving a profile reports failure in its own way: a bool from Save(), plus a separate error string the caller has to remember to fetch. Settings-file loads and saves already return a single result that carries the message. Profile saving should report the same way, so callers handle every file failure alike.

Today Profile::Save() returns a bool, and on failure it stores the reason in m_lastError, which callers read through LastError(). That splits one result across two calls and adds member state that outlives the save. It has also pushed UpdateStoredProfile toward an out-parameter error string. The codebase is moving file results to Outcome in base/Outcome.h, which LoadSettingsFile and SaveSettingsFile probably return now. Outcome converts to bool and carries a message. So I make Save() return Outcome and drop both m_lastError and LastError(), rather than keeping the bool form with a wrapper next to it. The refusal cases stay as they are: a LoadError, a read-only file, or text over the caps. Only the way they are reported changes.

Every caller needs updating: the CLI's StoreSelection, UpdateStoredProfile (which loses its error parameter and can pass the saved Outcome straight through), and the profile tests. Tests should pin down that a failed save comes back false with a message naming the path or the folder. For the huge-file refusal, the exact "not saved" text should reach the caller through the returned message.